Sharing of repeated cell texts in the list window costs more memory than it should. Every shared text carries a separate bookkeeping record next to its bytes, so a dictionary of many short cells spends much of its space on overhead instead of text. Interning each cell also goes through a general-purpose string hash that is heavier than these short cells need. I want the shared-text dictionary to take noticeably less memory per entry and to intern cells at least as fast. Rows must read back exactly the same, and MemoryBytes must keep reporting the true footprint.

Today Intern hashes the cell with std::hash, truncates it to 32 bits and probes slots_, a table of uint32_t holding dictionary id + 1. Each id indexes dict_, a vector of DictEntry records with the arena address, the length and the hash, which is 12 bytes per entry on top of the text in dict_arena_. Encode writes (id << 1 | 1) for a shared cell, and NextCell maps the id back through dict_ with a bounds check against dict_.size(). Growing the table walks dict_ to rehash, and MemoryBytes counts dict_'s capacity.

The side vector is the overhead I want gone. Everything it holds can live elsewhere: the length can go into the arena as one byte in front of the text, because shared cells are capped at kMaxCellToShare bytes. The hash can go into the probe table if each slot widens to 64 bits, with the hash in the high half and address + 1 in the low half, so 0 still means free. The dictionary handle then becomes the arena address itself, and DictText reads the length byte at that address and returns the bytes after it. A plain uint32_t count, dict_count_, replaces dict_.size() for the kMaxDictionary limit and the load-factor check. The other option the code suggests is to keep ids and only shrink DictEntry, but that still needs a per-entry record and an extra indirection on every decode. Addresses make varint tags somewhat longer than small ids, which is the tradeoff I accept.

For hashing I write a small CellHash that folds the text 8 bytes at a time with multiply-xorshift steps, handles the tail with a zero-padded load, and seeds with the length so texts that differ only by trailing zero bytes still hash apart. The result is 32 bits, stored widened to 64 so the shift into the high half is well defined. The probe loop first compares the stored hash and only then compares DictText against the cell, so mismatches rarely touch the arena. Rehashing no longer needs the entries: I swap in a table twice the size and reinsert each nonzero old slot by its stored hash, keeping the whole value.

Edge cases. The length byte only works if kMaxCellToShare is at most 255 and Intern is never reached with a longer cell; I need to confirm that in Encode and in the constant's definition. The stack buffer is kMaxCellToShare + 1 bytes, sized for exactly that. The kMaxDictionary check moves ahead of building the entry, so a full dictionary returns -1 without touching the arena, and a failed Append also returns -1 without bumping the count. Address + 1 must stay within 32 bits so it never bleeds into the hash half; that probably holds given how large dict_arena_ gets, but it deserves a look. NextCell loses its id range check and simply trusts that the tag came from Encode against the current dictionary.

Elsewhere, the header drops DictEntry and dict_, adds dict_count_, widens slots_, and the comments on ColumnUse::last, Intern, the tag format and DictText change from id to address. ClearDictionary resets dict_count_ instead of clearing dict_, and MemoryBytes drops the dict_ term while slots_ is now counted at eight bytes per slot.

A test should round-trip rows whose cells repeat across columns and come back unchanged, including cells of length 0 through kMaxCellToShare and ones of exactly 8 and 16 bytes to skip the tail path. It should push enough distinct shared cells to force several table doublings and check every earlier cell still interns to the same address, check behaviour at kMaxDictionary, and confirm that ClearDictionary followed by new rows still decodes correctly.